The list box and the popup list box each carry their own copy of the same vertical scroll-bar handling. Two copies can drift apart. Both controls should scroll the same way for every scroll-bar request, from one shared piece of logic that can be tested on its own.

TCustomListBox::WMVScroll and TkvPopupListbox::Dispatch each switch on LOWORD of WParam. A line request moves the top row by one and a page request by Page, which is one less than the visible rows but never below 1. A thumb request takes the signed high word. SB_TOP goes to 0 and SB_BOTTOM to the item count. Any other request leaves the top where it is. The only differences are the names of the visible-rows and count accessors. I pull the mapping out into a free function, declared in this header next to TCustomListBox, that takes the request, top, page and count and returns the requested row. Clamping stays in SetTopIndex.

A free function is better than a protected member because the popup can call it without inheriting from TCustomListBox, and a test can call it without a window. Tests should cover each SB_ code. Thumb positions above 0x7FFF should come back negative through the int16_t cast. SB_BOTTOM should return Count unclamped. Unknown codes should return Top unchanged.